The "autotune" and "lapuce2" commands are accepted today but do nothing: they reach a stub that never starts a self-test script. Users who type either command get no self-test at all. I want both commands to actually launch their self-test scripts so the engine can be exercised.

Today run_command sends CMD_AUTOTUNE and CMD_LAPUCE2 to start_script_placeholder(code) and returns END_DONE. The comment in the placeholder header says that function does nothing yet. So both commands are silently ignored. The fix is to route them to a real script starter declared in a new self_test_scripts header, and to delete the placeholder declaration so nothing still calls the stub. The call site keeps the same shape, passing the command code and returning END_DONE. The new function still has to pick the right script from that code.

A script probably has to run without blocking the command loop, so it should go on its own thread. start_thread now also hands back the thread id through an optional pointer, and passing nullptr keeps the old behaviour. That id probably lets the script code recognise or track its own thread. A test should pin down that each command code starts the matching script, and that run_command still returns END_DONE for both.